In the window-program test that checks which libraries get loaded, an unbraced `if` guards a GoogleTest expectation. That form is easy to misread and can draw dangling-else or brace-style complaints. The guarded check should be braced so the test builds cleanly and reads unambiguously.

In `AnswersAndPicturesLoadNoWindowLibrary`, the check that `libQt6Core` appears among the loaded libraries runs only when `c.coreLoads` is true. It sits under a bare `if` with no braces, and the body is a single `EXPECT_TRUE(...) << what;` line. GoogleTest's assertion macros expand into their own conditional scaffolding. Putting one under a bare `if` is the classic case that compilers or lint rules flag as a possible dangling else, and a reader has to trust the macro to bind correctly. The surrounding `for` loop over `WindowLibraries` is also unbraced, but its body is a plain streamed expectation with no enclosing `if`, so I leave it alone.

The fix is to wrap the guarded expectation in braces. This changes nothing at runtime: the check still runs only when `coreLoads` holds, and the other expectations stay as they are. No new test is needed. What matters is that the test keeps passing for every case and that the build shows no warning at this spot.